Starting a new transfer right after a Cancel fails. The close of the cancelled stream is still going on behind on the poll timer and gets abandoned, so the panel, which takes one stream at a time, refuses the new one. A restart right after Cancel should go through and carry the whole database.

Today ReadyToStart, finding a close left behind (behind_), simply calls EndTransfer. The comment assumes the panel has had the close or is gone. That is wrong when the panel is alive and its answer simply hasn't arrived yet. The stream stays open on the panel's side, and the next transfer is refused. Stop already carries a close through to its end, with RequestClose and then waiting on Closing for a few seconds at most. So the start path should do the same. I'll call WaitForClose before EndTransfer so that what is left of the bounded wait is used up first.

Waiting only in the start path and at the dialog's end keeps the Cancel itself immediate and still bounds the block. The header comments need to say that the wait now happens at the next start or the dialog's end, and Stop's comment should explain why. A test should cancel mid-download, start again at once, and check that it finishes with no message box, no failed progress, and the panel holding exactly the image.